The batch benchmark only measures plain csv output. It does not measure what --extended costs. We also cannot see the cost when the model columns have no gaps and share the observed side of the extended figures. I want benchmark data files that can keep the -999 gaps in the observed column only. Then both cases can be timed against files that are otherwise comparable.

Today WriteBenchDataFile(tag) fills the file one row at a time. Column 1 is the observed value, and each later column is derived from it with noise. Every cell has a 1% chance, from rng.Uniform(), of becoming -999. That means every model column has gaps, and so the path where the models share the observed side of the extended figures never runs. I am adding a BenchGaps argument. With Everywhere, behaviour stays as it is now. With ObservedOnly, -999 goes into column 1 only.

The catch is the random stream. If I skipped the Uniform() draw for columns after the first, the noise would shift, and the two files would differ by more than their gaps. So I draw Uniform() for every cell regardless of mode, and only then decide whether to apply the result. That keeps the flows identical between the two files. The header and callers need the new parameter, probably defaulted to Everywhere. I should check that an ObservedOnly file matches its Everywhere twin apart from the sentinels.